The DTD parse progress window was fitted so the cancel hint shows whole on its line. The progress text above the hint was not fitted. It has three lines: the declaration being parsed, the rule number and the DTD byte size. With these fonts, which are wider and taller than the layout was drawn for, a long declaration line gets cut off or the three lines do not fit in the box. The window should grow so that all three progress lines show in full, up to a declaration line of about 52 characters, and the whole hint should still sit below them.

Right now FitTheHint measures only the cancel hint. It takes the hint text's advance in the hint's font plus 4, and the font height plus 2. Any shortfall against cancelHint's size becomes the amounts `wider` and `taller`. The window grows by both. StaticText1 only gets the extra width. The progress box never gets taller, and its width is driven only by the hint text. So a line like "Parsing DTD ELEMENT: gen58527 (#PCDATA|gen9689|gen9" can be clipped, and three lines at the progress font's line spacing may not fit in StaticText1's drawn height.

I'll measure the progress widget's own font too. Since the message text changes during the parse, I can't measure it at fit time. Instead I size for a fixed worst case of 52 'x' characters. Width needed is the larger of the hint advance and that string's advance, plus 4. Progress height needed is three times lineSpacing plus 2. I keep two separate height deficits because the two widgets grow differently. StaticText1 takes the progress deficit. cancelHint moves down by the progress deficit and grows by its own. The window grows by the sum of both. Putting all of it on the hint, as the old code did, would leave the progress text clipped. Using lineSpacing rather than height matters because the text has line breaks. If the progress widget is missing, I return early, the same as for the hint. If no dimension needs more room, nothing changes.

The header comment for FitTheHint should describe the new scope. The screenshot test should feed a 51-character declaration line. It should check that StaticText1 is at least three line spacings tall and at least as wide as that line, and that it ends above cancelHint's top. The existing checks that the hint fits inside the window stay.